When the driver status check (IsDriverRun) runs devcon and that console prints its answer but never exits, the call waits forever. That blocks a phone identification holding the driver ticket, and the start-up probe. Device listings and status queries should be ended after a bounded time, with whatever they already printed still used as the answer.

Today devcon queries take two paths. Some go through RunDevcon, which waits for the console to exit with no limit, such as the WPD listing and the USB\Class_FF* find in GetAndroidID. Others call RunDevconWithin with kDeviceConsoleTimeLimitMs. The driver status query behind IsDriverRun probably uses the unbounded path. So a devcon that writes "Driver is running." and then hangs keeps the caller stuck. I want one entry point for queries, QueryDevcon, bounded by kDevconQueryTimeLimitMs (10000 ms). Every listing and status call moves onto it. Driver installs and updates stay on RunDevcon, because cutting those could leave a half-installed driver. Reusing RunDevconWithin at each call site would work, but it scatters the limit. A single query function keeps queries and installs clearly apart.

The test needs to pin down three things. The output printed before the cut still counts, so IsDriverRun returns 1. The call finishes well short of the fake's 120000 ms wait; I check that it takes under 60000 ms. The hung console processes are actually ended, so each one reported by WaitingIds must be gone or must exit within 10000 ms. If the fake tools do not yet support the "#wait" reply and WaitingIds, they need them.